The print-fallback tests no longer build against the reorganised print and tree code. The free default-printer lookup is gone and has been replaced by a print backend object. The error-text and node-store headers now live in new places. The tests also pick the save file with a raw selectFile call, which may not work reliably with every file dialog. The tests should compile again and keep checking the same fallback behaviour.

This test file checks that printing with no default printer falls back to saving a PDF in the documents folder. It also checks that an empty tree asks the user to search first and that a long save shows progress. To build, it includes platform/files/SystemErrorText.h, platform/print/DefaultPrinter.h and platform/tree/NodeStore.h. In initTestCase it asserts that DefaultPrinterName() is empty once HOME points at a temporary directory. The production PrintDir now asks a QtPrintBackend for defaultPrinterName(). So I'll include platform/print/QtPrintBackend.h, support/SystemErrorText.h and tree/NodeStore.h, and construct a QtPrintBackend in that assertion. That way the check goes through the same path PrintDir uses. If a user printer config leaked in, the test should fail at this step, because the fallback could never trigger.

When the modal watcher finds a QFileDialog, it calls files->selectFile(target) before queueing accept. I'll route this through a shared test::chooseFile helper in tests/common/ChooseFile.h, which the CUPS-backed test now uses as well. Both tests then pick the file in one common way, and any dialog quirk gets handled in a single place. The QLineEdit include looks unused and can go, though that is worth confirming when compiling. The behaviour this test pins down should stay the same: the chosen target path is where the PDF lands, and cancelling the progress dialog leaves no saved file.